When the database stalls or goes away, the server stops answering things it could still answer. A GETLIST request fails while the database is unreachable, even though the forum list is known. A page request or a forum create can hang for as long as the database hangs. I want the list answered the whole time, whether the database is blocked, cut or refusing new connections. A page that is not built yet should get a prompt 503 with a retry hint. A create that cannot be decided in a bounded time should be closed without a CREATED. The post and create ports should refuse only once the database is known to be lost, and everything should resume by itself when it returns.

The outage test today accepts, and even asserts, that the first list request after the connections are cut fails: it checks that the reply does not start with "Welcome". It then waits for "database lost" and finds the post port refusing. For recovery it polls GETLIST on the list port until "Welcome" comes back. So the list is treated as something the database outage may break, and recovery is judged through the list. There is no test at all for a database that is merely slow or blocked, which is a common case in practice: another session holding a lock.

The list is small and known to the server, so it should come from memory and never wait on a statement. Pages and creates genuinely need the database, but they should not wait without bound. A page not yet built can get 503 with Retry-After of 1. A create that is not decided within a configured wait can just be closed with an empty reply, plus one log line saying the database "did not answer within 300 ms". I probably need the server to honour a create wait and a page wait in its config (createWaitMs, pageWaitMs in the test); how the store thread hands results back needs a look.

For the stall test I hold a lock from a separate connection, and it has to work on both engines. On PostgreSQL, LOCK TABLE forums IN ACCESS EXCLUSIVE MODE inside a transaction is enough. On SQLite, a table lock does not exist, so I switch to an exclusive locking mode and run a no-op UPDATE on forums, which takes the file lock and keeps it until the end. After committing, and resetting the locking mode on SQLite, the server's store thread may still be finishing the statement it was stuck on. So I poll the page until it returns 200, with a generous bound, instead of expecting it at once.

The outage test gets two rows. In one, a post has already been stored, so the writer has an open connection, and every connection is then cut with pg_terminate_backend. In the other, nothing has been posted, so the writer's very first open meets the refusal, and no connection is cut. In both rows I first fetch a page and require 200, so the server's own connection is known to be open before the outage. The expected stored count depends on the row.

During the outage, a post sent in is kept. The writer discovers the loss, "database lost" appears once, and the post and create ports refuse connections. The list still answers "Welcome". Recovery is now detected by waiting for the "database back" log line, not by polling the list, since the list no longer tells anything. After that, a create must return CREATED and the list must read "Welcome*After". The kept post must be stored, with nothing "not stored", and "database lost" must still have been logged only once. The Welcome page must contain the post from the outage.

The test should pin down the following. The list answers exactly during both a stall and a loss. A stalled page returns 503 with Retry-After "1" without waiting. A stalled create closes with an empty reply and produces exactly one timeout log line. Loss is detected and logged once whether or not the writer had connected before. No post taken in during the outage is dropped.